The test suite should catch any modal session or dialog that code opens unexpectedly during a test, since one can hang or skew a run. A few tests, such as the CSNetworkE2E check that replies travel while a modal panel runs, open one on purpose and must stay green.

In EmptyBodiesRunModesAndQuietLogs, a scoped block opens a platform::ModalSession to check that echo replies still arrive while a modal panel runs. With a stricter suite that flags modal sessions, this block would probably count as a stray dialog and fail. I want to mark the session as the test's own instead of turning the check off for the whole suite, so I declare testsupport::ExpectModalDialogs in the same block as ownSession. I put it before the ModalSession so it is built first and destroyed last, covering the session's whole lifetime, and the allowance ends with the block.

The same marking goes on the other tests that open sessions on purpose: the write-packet timeout test, the stream-socket modes test, the connection timer test, and the RunLoopTest fixture as a member. Any test left unmarked will probably fail under the guard. A test should pin down two things: marked tests still pass, and an unmarked stray session is still reported.